Elements in a diagram can carry a comment, and Structorizer files keep it, but nothing in the editor lets anyone see or change it. When the "Block beschriften" dialog opens for an element, it should also show that element's comment and let it be edited. Closing with "Schließen" should store the edited comment together with the text. Today comments are invisible in the editor and can only be passed through untouched.

Right now, when an element enters text entry, TextEntryController::entryChanged opens the dialog with only the decoded lines, the font and whether the element is a Case. On commit, the committed handler passes the encoded lines to commitTextEntry. The comment sits in element->nsd()->comment as UTF-8 strings and never reaches the dialog. The dialog is getting a comment box, and its committed signal will carry the comment lines as a second list. So I read the comment here as well and pass it to open(). nsd() can be null, probably for elements that never came from a Structorizer file, and in that case I pass an empty list.

On commit I convert each QString with toStdString and hand the result to setEditComment before commitTextEntry. I don't run it through encodeLines, because the comment is stored as plain UTF-8 and not in the symbol-font encoding. I make the early return on a null m_editor explicit, since the handler now has two steps. Revert leaves the comment alone. Tests should check three things: a comment round-trips unchanged, an element without nsd opens with an empty box, and editing the comment with a symbol font active keeps the Unicode as typed.